The ten-megabyte clue test in the PDF worksheet tests is far too slow under the AddressSanitizer build. The PDF writer's many page buffers run about ten times slower with the sanitizer's allocator, so the test blows past its time limit there. The sanitizer run should still exercise a clue spanning hundreds of pages. The plain build should keep checking the full ten-megabyte size.

Today tenMegabyteClueIsWritten builds a clue by appending a short phrase until it reaches 10'000'000 characters, with capacity reserved at 10'000'100. It then writes the PDF and requires more than 1000 pages before checking that the clue's tail lands just before the following clues. Under the sanitizer, the thousands of page allocations the writer makes are what make it slow. The slowness is in the allocator, not in the layout code the test protects, so shrinking the input for that build alone is reasonable. Skipping the test there would lose checking that the clue's pieces are painted across pages.

I'll pick the size at compile time with `#ifdef __SANITIZE_ADDRESS__`: 1'000'000 under the sanitizer and 10'000'000 otherwise. The reserve and the loop bound take that size, and the page threshold scales as size / 10'000. That keeps 1000 for the full build and gives 100 for the small one. The tail check is unchanged. Clang may need the `__has_feature(address_sanitizer)` form instead, which still needs a look. I'll also note in a comment that past roughly 8 MB the text layout's own line positions overflow, since that limit explains why the full size is worth keeping in the plain build.